The test sources do not follow the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line where the rest of the code breaks them out. Running the formatter over the tests therefore produces noise, and later edits pick up unrelated whitespace changes. The test files should come out of the formatter unchanged, with no change in behaviour.

The module export test builds its `nm -D --defined-only` command on one long line. The ten expected entry points are packed into a set literal whose alignment does not match what the formatter produces. `MinimumHostVersionIs170` keeps its whole body on the same line as the `TEST_F` header. The test support helpers have the same problems. `ModulePath`, `ProgramPath`, `TestsSourceDir` and `MakeDirs` are one-liners. The cleanup in `TempDir::~TempDir`, the `make_pair` in `ScopedEnv::Remember` and the `CvsSandbox::Import` signature and `MustCvs` call all exceed the width, which is probably around 100 columns judging by where the reflowed lines end. This looks like code written under looser settings that was never reformatted.

I will run the formatter over the test sources as a whole rather than hand-edit individual spots. Hand edits drift, and only the formatter's own output guarantees a clean check. The change must be whitespace only. The set literal has to keep exactly the same ten names, since that test compares the set against the symbols `nm` reports. The shell command strings and their concatenation must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the test directory should report nothing.